Reading a whole row by key into a plain list of values, checked the way a full decode checks it, is only possible inside the ordered-scan code. That reader is private to one source file and can only be built from a table's column list. Other execution paths need the same read, for example to feed index maintenance from a row's values without first building a map. It should be usable from any execution code that knows only the row width. Behaviour must stay exactly the same: missing key, short records, decode errors, and reuse of one reader across many rows.

Today `FoundFetch` lives in this source file next to `gather_found`. Its constructor takes `Columns` but only uses `columns.size()`. From that it stores a width and builds a `FieldPlan` that marks every column wanted, with `nullptr` and `true` as the last arguments. Each call runs `tree.get_in_place` with a visitor that captures only `this`, so it stays in the function object's inline storage and avoids an allocation per row. The visitor resets `values_` to `width_` Nulls, parses the record and runs the plan. Afterwards a storage failure becomes `EngineError::from_storage`, a key the tree no longer holds gives an empty optional, and a bad field gives `row_decode_error`. Otherwise `values_` is moved into a `FoundRow`.

The problem is visibility and coupling. The class cannot be named outside this file, and its constructor asks for a `Columns` it barely uses. I'll move the declaration into the header that already defines `FoundRow` and have it take a `size_t` width. `gather_found` then builds it with `columns.size()`. The header needs `FieldPlan` and `RecordFields` as complete types for the members, so it has to include `exec/scan_record.hpp`. I'll keep `operator()` out of line in this file, so the header doesn't need to know how `get_in_place` or the error helpers work. The comment about capturing only `this` should move along with the body.

I could expose a free function that fetches one row, but that would throw away what the class is for. The parser state, the plan and the values buffer are built once and reused across many keys. Since `values_` is moved out on success and re-assigned on the next call, that reuse stays correct. The index-maintenance code moving from `RowMap` to `RowView` is probably part of the same effort, so a fetched row's values can describe a change directly. I still need to look at how those callers build their views.

The edge cases stay as they are. A short record yields trailing Nulls. Fields past the width are only checked, not stored, yet still raise decode errors as a whole decode would. A key that has disappeared between the index walk and the fetch is "none", not an error. A width of zero should give an empty plan and an empty values vector, which the constructor already handles.

Tests should pin down that ordered selects through `gather_found` return the same rows as before. A single fetcher used on several keys in a row should return independent, correct values each time. A missing key should yield an empty optional, and a record with fewer fields than the width should come back padded with Null. A corrupt field beyond the width should still surface the row decode error.